The customer fields are listed separately in several places. The report rows for the customer list printout and the export have their own field list. The import has its own list too, with its own mapping of import columns to customer fields and its own field names in messages. These lists can drift apart whenever a customer field is added or renamed. I want one description of the customer fields that the reports and the import both follow.

Right now this header declares CustomerReportField, an enum of thirteen names from Code to Mail followed by Count. ReportRow sizes its array from Field::Count, and CustomerReportRow is ReportRow<CustomerReportField>. The import keeps a parallel enum and a Directs table that maps import fields to CustomerField, plus a switch that turns each field into its message name. So customer fields are spelled out at least three times. I'm replacing the report enum with CustomerField itself. Which fields a report may read then comes from the entries that CustomerFields marks `reported`, and the row is indexed by CustomerField. CustomerField probably has no Count enumerator, since the size comes from a separate CustomerFieldCount. So I add a ReportFieldCount variable template. It defaults to Field::Count, which keeps BallReportField unchanged, and it is specialised for CustomerField to use CustomerFieldCount.

One consequence is that a customer row now has a slot for every CustomerField, not only the reported ones. The slots that are not reported simply stay empty. Every reader that used CustomerReportField::Code, ::Name and the rest still needs a look: each one has to move to CustomerField::Cod, ::Nom and so on. Tests should pin down that CustomerReportRow's array size equals CustomerFieldCount, that BallReportRow's size is unchanged, and that indexing by a CustomerField returns the text stored for that field.